When the game is closed in the middle of a spin and reopened, the moment is lost. That includes a win waiting to be taken, an open Double board, and unplayed bonus spins. On restart the player should get that spin back where it stood. If it cannot be brought back, they should be told why.

This is the main window's header. It declares StartUp and the Cabinet overrides, including PresentWin, which shows a win and returns once it is taken. Today the game saved at exit comes back as counters only. Game now keeps the board of a Double and a pending moment, and Cabinet gains a ResumeBoard hook that has an empty default. The window needs two things. It must override ResumeBoard so a board restored at start is shown again through its hooks and the window is redrawn. It also needs a ResumeMoment entry point, called once the window is shown after the restore.

I route ResumeMoment through RunSpinCommand rather than calling game_.ResumeMoment directly. That way the resumed spin behaves like a pressed Spin, with the spinning_ flag set, instead of a separate path. Tests should pin down the following. A restored board calls ResumeBoard exactly once. A cabinet that leaves it alone pays the board as it stands. A refused moment gives a message titled "Spin Not Restored".